Every reader of fixed-size records in the program image repeats the same range check on the index, the same multiplication of the index by the record size, and the same addition of the block offset. The instruction reader and the field-definition reader differ only in block, size and message. I want one shared path that checks and locates a record, so future readers cannot get the check or the arithmetic wrong. The stop messages must stay word for word.

Today ReadStatement and ReadFieldDef each test whether the index is below zero or at or past header.blockCount for their block. If it is, they call Stop with their own message: "Image invalide : instruction hors du bloc 1" or "Image invalide : définition de champ hors du bloc 3". Otherwise they add header.blockOffset to the index times kStatementSize or kDefRecordSize, then decode from imageBytes. Each new block reader would copy these steps, and a wrong size or a forgotten check would go unnoticed. I am adding a private member that takes the block number, the index and the message. It does the check and returns a pointer to the record's bytes. It gets the record size from image::BlockElementSize(block), so the size always follows the block and is not passed in separately. I still need to confirm that this function returns kStatementSize for the statement block and kDefRecordSize for the field-definition block. Otherwise decoding would shift.

The order stays check first, arithmetic second. The pointer is only computed for an index that passed the check, because Stop ends the run, probably by throwing the exit the tests catch. The casts to size_t come after the negative test, as they do now. The helper is declared private in the class next to nodes_, with a short comment. I am also joining the check in CloseOutput onto one line. A test should confirm three things: an index of -1 or equal to the block count stops with exactly the existing message for each block, the last valid index decodes the expected record, and index 0 still works.